A noisy Pauli-operator expectation on the CPU backend ignores the caller's used_threads. Every term's noisy shots run one after another on a single machine, so large shot counts stay slow even when the caller asks for more threads. I want the CPU noisy estimate to spread its shots over min(used_threads, available) threads. A seeded estimate must give the same value, bit for bit, on any thread count. The caller's random engines must also end in the same state afterwards, so a later estimate still agrees across thread counts. The GPU path can stay as it is.

Today expval_pauli_operator_core builds a Machine and, when the noise model is enabled, calls sampled_expectation. That function checks every term against the program's measurements first. Then, for each term that has letters, it runs measured_in_term_basis(gates, term, measures) on the machine for `shots` runs and takes parity_average of get_prob_list. used_threads reaches the core, but it is dropped at the noisy branch, so the trajectories run serially inside machine.run whatever the caller asked for.

I don't want to put threading inside every machine or inside sampled_expectation. My plan is to keep sampled_expectation generic and pass used_threads down to it. The per-term run goes behind a small term_probabilities function with two overloads. The non-template overload for CPUQVM<double>& is preferred by overload resolution, and it hands the term program, shots, model and thread count to HamiltonianPauli::noisy_outcome_probabilities in the new NoisyShotBatches header. That helper owns the batching: it draws each batch's streams from the caller's engines in a fixed order, so the result does not depend on how batches land on threads. The generic template overload keeps the old path, machine.run followed by get_prob_list({}), and ignores the thread count, so GPUQVM behaves exactly as before. The parity mask logic is unchanged, and terms without letters still add their weight without running anything. The header comment needs a sentence saying that CPU runs share min(used_threads, available) threads and that seeded estimates do not depend on the thread count.

The test should use a seeded six-qubit noisy program with depolarizing and amplitude damping on RY and CNOT, and shots chosen so the last batch is short. It computes two estimates in a row on 1 thread, then checks that 2 and 8 threads reproduce both values exactly. The two consecutive estimates must differ, which shows the engines advance. A different seed must change the result. The test's ThreadCountGuard should probably derive from the kernels' TeamSizeScope so it sets the team size the same way the library does.